The items list window's source and the related items code no longer match the project's formatting style. Some long calls are wrapped in ways the formatter would not produce. Bring them into line with the formatter so that later edits give clean, readable diffs and style checks pass.

In the items list form, the call that sets the delegate on ItemsGrid runs past the column limit. The InputText call in SerialSearch1Click breaks its arguments at an open parenthesis. The formatter wants different wrapping in both places. It wants the delegate construction moved onto a continuation line, and it wants the whole InputText call on one continuation line after the assignment. Nothing changes in behaviour. The same TradeListDelegate is built with the same model, lineColor and parent. The serial prompt text and the registry key SerialKey stay as they are.

I could hand-wrap each spot to taste, but running the formatter over the whole tree keeps things consistent. The neighbouring helper, database and test files get the same reflow. The reflow breaks up a column-aligned comment in the test file, and that comment probably deserves a manual cleanup afterwards. The purchase-lines query in another file is being rewritten in the same pass, and I should review it on its own because it is not just formatting. For this file, building and running the existing items-list tests is enough to confirm that nothing changed.